The underlined-letter walk is to cover every dialog the calendar opens as well as those of the case screen. Some of those calendar dialogs can only be reached by clicking a day's entry in the month view. Today the code that finds a day's place and its entry cell in that grid lives only inside the Calendar scenario, so the walk cannot use it.

Today the Calendar scenario class holds two private static helpers. monthViewDay finds a day's place among the month view's 42 days, counting from the Sunday before the month's first day, or a whole week earlier when the first is a Sunday. It works from noon dates with mktime and rounds the difference in days with lround, so daylight-saving shifts do not move the count. firstEntryCell maps that day to the grid cell of its first entry: the column is day % 7, and the row allows for a title row and six rows per week. The letter walk now needs both, so I am moving them unchanged into the shared calendar steps as free functions.

The header declares them and keeps their comments, and it picks up <utility> for std::pair. This file picks up <cmath> for lround. The Calendar scenario drops both static members and its own <cmath> include, and its callers then resolve to the free functions in the acceptance namespace. The logic does not change, so the existing calendar scenarios already pin it down. The walk's use of these helpers to reach entry dialogs is what still needs exercising.